The catalog repository carries its own small helpers: a bucket-write wrapper in the detail code, and a string-joining member that is rebuilt for every repository instantiation. These duplicate what the shared storage layer should provide, and the layer is now moving to its new namespace. The repositories should use the shared layer throughout, keep one copy of the text helper, and behave exactly as before.

Today `detail::PutValue` looks up the bucket with `tx.GetBucket`, returns a `BucketNotFound` status error when it is null, and otherwise wraps `b->Put`. That is a generic storage operation, not a catalog one. `Store` and `StoreBatch` should call the shared layer's put instead. `Repository<T>::Text` only concatenates three string views, but as a template member it is compiled once per record type. I am making it a single non-template free function in `detail`, defined in this source file, and pulling it into the header with a using-declaration, so call sites such as `Text("func Store - ...", names_.singular, ...)` stay as they are. `InitBuckets` keeps its logic. It creates the named bucket and the models bucket, returns early if the synctime key exists, and otherwise stores `Now().AddDate(-20, 0, 0)`. Only its status-to-error conversions change, from `storage::StatusError` to `persistence::StatusError`.

Elsewhere the header switches to `persistence/values.h`. `New` takes its names from the class's `names_` instead of a parameter, and the template parameter changes. Every remaining `storage::` reference needs a look. Tests should pin three things. Store into a missing bucket still returns an error. A second init leaves an existing synctime untouched. The error texts built with `Text` read exactly as before.